The overview screens (物件概要１–３) reach the open project's database and its working-file state through the shell layer. They also build master-file paths through the shell's state object. That ties these data-entry screens to the launcher and menu shell, even though they only need project data and path lookups. The project's open database and per-project state should live somewhere the screens can use without pulling in the shell. Path helpers for master files should be usable without going through any state object. Loading and saving behaviour must stay exactly as it is.

Today Frm_G3's constructor takes a const reference to shell::shellState(). It uses that reference only to call mstFile for the paint and fire-resistance masters. It then loads its form from sheets::bukken(), and queryUnload saves back to sheets::bukken(), reporting cn.lastError() through common::dialogs() on failure. So the screen depends on the shell and sheets headers purely for project data and path building. I am moving the open bukken database and the per-project fields (WorkFile, BukkenDir, BukkenFile, NewFileFlag) under a project namespace. mstFile and tempFile become free functions in common/Paths, because a path under the MST folder does not depend on any project instance.

For this screen that means swapping the includes for common/Paths, project/ProjectDb and project/ProjectState. The master lookups go through common::mstFile, and load and save go through project::bukken(). I keep a project::ProjectState reference in the constructor, which matches what I do in Frm_G1, where s.WorkFile is still used. Here it may end up unused, so I'll check for a warning. I could instead keep mstFile as a member on the new state struct, but that would keep path logic coupled to project state, so I'm not doing that. Shell-only fields such as Main_Unload_F stay on shellState(), as LauncherLoad shows.

The same rename has to reach Frm_G1, Frm_G2, the MDI menu (BukkenDB_Open, caption, menu context, the reference-list master copy) and LauncherChecks, where Upgrade also moves under project. A test should check that common::mstFile returns the same path the old member did. It should also check that Gaiyou3 loading and saving round-trips through project::bukken(), with a failed save still returning false and reporting the connection's lastError.